The result type returned by LoadListForInstalling is called InstallLoad. It sits beside EditLoad, the type returned by LoadListForEditing, and the two names suggest they are parallel "load" results. The install result is really different: callers read the file's text as one string, along with its title and line count, and pull items out with ListItemAt. The name should say that. The type is to be called InstallText everywhere it appears: the declaration, the implementation, the unit tests, the fuzz-style harness and the benchmark. Behaviour stays exactly as it is.

Today LoadListForInstalling builds and returns an InstallLoad. Its result field is set to RefusedName when hasListName rejects the path and to Unreadable for missing or special files. Its error is filled on failure, and on success it carries title, lineCount and text. Callers in the list-file tests read these fields directly, for example ListItemAt(inst.text, 1). The name InstallLoad reads as a sibling of EditLoad, but the object is mostly about the text it hands back, so InstallText describes it better. This is purely a rename. Fields, result codes and control flow stay as they are.

I could keep a typedef from the old name to the new one so stray callers still compile. Since every user is inside the project, I would rather rename cleanly and let the compiler point to anything I miss. Besides the function definition, the struct declaration in the header needs renaming; that declaration probably sits next to EditLoad. The places I know of that name the type are the unit test cases oddFiles, namesAndUnreadableFiles, roundTripIsByteForByte, specialFilesAreNeitherReadNorReplaced and escapedBytesRoundTrip, the acceptedTextsCount harness and the benchmark main that default-constructs one before timing. The harness and benchmark qualify it as ListFile::InstallText. Any docs or comments that mention the old name still need a look.

No new test is needed, because the behaviour does not change. The existing assertions already fix the contract: RefusedName or Unreadable with a non-empty error for bad paths and special files, title and lineCount matching the written file, and items taken from text matching the editing rows. The only check is that everything builds and these tests pass unchanged apart from the type name.